The header doc for RouterSession::read() says nothing about what happens to the session after a read fails. Callers cannot tell whether retrying read() on the same session is allowed. The documentation should say that a failed session stays failed. Separately, a misaligned trailing comment on PartitionWrite::ok should be tidied.

RouterSession::read() is documented as waiting for the boot loader and logging in on the first call only, then reading the variables of kRouterVariables. It does not say what a later call does after the first one failed. Since login happens only on the first call, a retry probably cannot recover. I want the comment to state that, so callers build a fresh session instead of re-calling read(). I'll still confirm the implementation really returns the stored failure before I commit to the wording. Documenting this is better than adding retry logic: the session is non-copyable and tied to one boot-loader login, so restarting that inside read() would hide state problems.

While I'm in the header, I'll realign the trailing comment on PartitionWrite::ok with the column used by the readBackValue comment above it. Nothing else changes in behaviour. If anything is tested, a test should check that read() after a failed read() on the same session reports failure again.